In video mode, the deferred black level path records which table slot the local exposure, CC and DBP tables belong to. It looks that slot up by batch, pipe and context ID through the core utility lookup. That means it ignores the context the setter was actually called with, so the recorded table index can point at the wrong buffer. The setter should record the slot for the context the update really applies to, just as context-aware setters already do.

Right now `record_table_index` builds an `img_dsp_ctx_id` from `mode->Pipe` and `mode->ContextId` with a zeroed tail. It then asks `img_dsp_core_utility_get_context_tbl_idx` for an index under `mode->BatchId` and stamps that index onto the five section tables. The lookup never sees the `ctx` that `img_dsp_core_process_deferred_black_level` already holds. The public setter also goes through `img_dsp_common_set`, which probably does not hand a real context down. So the index comes from mode fields alone, and it can disagree with the buffer the rest of the step writes into.

My fix derives the index with `ik_buffer_index(mode, ctx)`, passing `ctx` through from the caller. It only applies in the existing `IMG_DSP_PIPE_VIDEO` branch. I also switch `vors_img_dsp_set_deferred_black_level` to `img_dsp_common_set_contex`, so a real context reaches the step. I considered patching the lookup call by adding more fields to the ctx id. I prefer using the same helper that other context-aware paths rely on. That keeps one definition of "which buffer slot", instead of a second one that can drift. I still need to check that `ik_buffer_index` accepts the ctx type passed here. I also need to check that the `_contex` variant has the same signature and return convention, and that no other caller of `record_table_index` exists.

A test should run the video pipe with two contexts that share a ContextId but map to different buffers. It should then check that each section table records its own context's index. A non-video pipe should still skip the recording.